When a preview is extracted and the destination in the work folder turns out to be the source file itself, the copy empties the destination before reading. That wipes out the very file being copied and leaves a truncated result. The destination may be reached through another link or another spelling of the path. In that case the extraction should fail cleanly and leave the source untouched.

Right now ExtractPreview opens the source for reading and then calls PosixFile::CreateForWriting on the destination, which creates or empties it. If workFolder / previewName resolves to the source file, for example through a hard link, a symlinked folder or a different path spelling, the source is emptied first. The source's size has already been recorded in m_size, so readAt then comes up short and the copy returns kShortRead, but the data is already lost. Comparing path strings would miss links and alternate spellings. So I record st_dev and st_ino from the fstat already done in OpenForReading. A new isSameFileAs method stats the candidate path and compares device and inode. A destination that does not exist yet makes stat fail, which correctly counts as "not the same file". The new fields must also be carried through the move constructor and move assignment, or moved-from and moved-into objects end up with stale identities.

On the caller side, I split the copy into a helper that refuses to open the destination when it matches the source, and return kInvalid in that case. The callback(100) at the end must still fire on every path. Tests should cover a destination that is a hard link to the source and one reached through a different path spelling. Both should return kInvalid and leave the source size unchanged. A normal copy into a fresh destination should still succeed.